The public database header still forward-declares SQLite's own handle and statement types and uses them in its signatures. Anyone who includes it can therefore see the storage engine's names. The header should name these handles neutrally so the engine stays hidden behind it. The rest of the database code should keep compiling and behaving as it does now.

Today db.h forward-declares `struct sqlite3` and `struct sqlite3_stmt`. It builds `StatementPtr` and `DatabasePtr` on those types, and passes raw SQLite pointers through `RowView`, `Statement`, `UpdatableRecordSet`, `Connection::prepareCached` and `Connection::handle`. I want the header to declare its own incomplete types, `EngineDatabase` and `EngineStatement`, and use only those. The files that call SQLite then need a cheap way to cross between the two names. This internal header sits next to `bindValue` and already deals in `sqlite3_stmt`, so it is the natural place for that. I'm adding `sq()` overloads to go from the neutral types to SQLite's, and `engine()` overloads to go back. I'm using `reinterpret_cast` because the neutral structs are never defined, so no static conversion exists. The cast is purely nominal, since these pointers are only ever SQLite's own handles.

Every call site that feeds SQLite must wrap its pointer, and every place that builds a holder from a raw pointer must wrap it too. That covers the finalizer and closer, `fail`, `openWith`, `executeNative`, the transaction queries, `prepare`, and `createDatabase`. I probably still need to check the record-set and statement sources. A null raw pointer passes through the casts unchanged, so `if (!stmt)` in `executeNative` and the null `raw` on a failed open still behave as before. Tests should show that the existing open, prepare, step and close paths behave the same. They should also show that code including the public header compiles without any SQLite declarations.